The header declares `check_record` for every build, but release builds compile it to an empty function that merely discards its arguments. It should exist only in debug builds, so release code cannot call it by mistake, and the comments on it and on `commit` should say this plainly.

Today the header declares `check_record` unconditionally, and its comment opens with "In debug builds". In the definition, the `#ifndef NDEBUG` guard sits inside the body. Its `#else` branch only does `(void)out, (void)end;`, so release builds still carry an empty function. `commit` already calls `check_record` only under `#ifndef NDEBUG`, so nothing in release needs the symbol. I'll put the guard around the declaration and around the whole definition, and drop the `#else` branch. The header comment then states what the check does without the "in debug builds" opening. The comment on `commit` says instead that debug builds check the record first. I'm choosing this over keeping an always-present stub because a stub lets a stray release-build call compile silently and do nothing.

The remaining risk is any other caller of `check_record` outside an `NDEBUG` guard. After this, that call would fail to compile in release builds, so I still need to search the project for uses. `unwritten` is already marked `[[maybe_unused]]`, so release builds should not warn about it. As a test, building once with `NDEBUG` defined and once without, both cleanly, pins the behaviour down. A debug run that writes a point record over its reservation should still trip the asserts.